The whole-process benchmarks put koravel-tool against GDAL's tools for a single export, mosaics of 9 and 100 meshes, and a batch of 1,000 exports. They cover nothing for the tool's new `dem` command, which converts the newer elevation model's FG-GML XML files into one grid. We want a benchmark that runs `dem` on a realistic download, the 100 DEM5A tiles of one second-level mesh packed in a zip, against a GDAL-based Python converter given the same tiles as XML files. It should report both sides' median wall time, their ratio, peak memory, and the archive's size.

This benchmark file runs each side as a whole process through a shared Compare helper. Within each iteration the two sides run one after the other, so a busy machine slows both alike. The counters give each side's median wall time, their ratio and each side's peak resident memory. The existing cases cover export, mosaic and a batch export loop. The tool now has a `dem` command, and the integration tests already check its grid against KORAVEL_DEM_CONVERTER, a Python converter run with /usr/bin/python3. So the right peer for timing is that converter, fed the same tiles.

The input should be a full second-level mesh, 523874, in a 10 by 10 grid of DEM5A tiles. Both the tests and the bench can include fgd_dem_fixture.h, which provides RealDemMoved(east, north) to shift the real tile's heights into another slot, plus WriteBytes and WriteZip. I'll build the 100 tiles once, in a singleton DemTiles, under a temp directory named with the pid. The tiles go out as XML files for Python and are also packed into one zip named like the survey's download. Naming each file by its north and east digits, with member i at RealDemMoved(i % 10, i / 10), keeps the file name and the content in step. The destructor removes the directory.

There is one trap in how memory is measured. A command spawned later counts, as its own peak, the highest memory this process ever held. Building 100 tiles of text in memory would inflate the peak of every later child, probably through the inherited maximum resident size. So the fixture forks a child that does the building, calls _exit(0), and the parent waits on it. I could build the files lazily inside the timed loop instead, but that would mix setup into the timing. I could also generate them ahead of time with a script, but the fixture already exists in C++. File paths are computed in the parent before the fork, so Files() and Zip() stay usable there.

Our side gets the zip, because reading straight from the download is the point. The Python side gets the 100 XML paths, since that converter takes XML files. The zip_mb counter records the archive size in megabytes for context. Like its neighbours, the benchmark runs 5 iterations, reports in milliseconds, and uses real time. The header comment at the top of the file also needs to mention this fifth comparison.

Correctness is not what this benchmark pins down; the GdalPeer test that compares our grid with the Python converter's grid covers that. Still, I'd check once by hand that both outputs exist after a run. A benchmark where one side fails quickly would report a flattering ratio.